The settings-loading test table has grown rows that repeat behaviour other rows already check. A second off-screen geometry value, a second spelling of a true FontBold, commas inside a font name or a recent-file path, and a quoted value between blanks each add little that nearby rows do not already state. I want a leaner table where each row stands for one distinct rule. That keeps it readable, and a failure points at a single cause. What each rule promises must stay the same.

The table is built with a small row helper that takes a name, the stored text and the expected value. Most rules have one clear row, but a few have two. Off-screen geometry is checked with Left=-60 and again with Top=250000. The second row shows nothing new, because the upper limit of the numeric parse is already pinned by "geometry beyond 32 bits". FontBold=True and FontBold=TRUE both show that a true word need not be lowercase, so one spelling is enough.

The value rows overlap too. "FontName as stored" and "blanks after a value are not part of it" already show that the value is the rest of the line, with trailing blanks trimmed. That is probably why a comma inside a font name or a recent-file path tests no separate rule. I am fairly sure nothing in this loader splits on commas, since comma splitting belongs to the command-line handling and its own tests. I will check that reading before I drop those rows. The quoted value between blanks combines two things other rows cover separately. "blanks around = are not part of it" handles the outer blanks, and "recent file quoted" shows that inner blanks survive inside quotes.

This is only a trim. No expected value changes and no rule is relaxed. The rows that stay still cover the off-screen case, the 32-bit overflow fallback, mixed-case booleans, empty versus absent, trailing blanks, CRLF files and quoted recent files. The same tidying suits the window test and the RTF reader test, which have the same kind of sprawl. In the window test, the first-run row of the data-driven load test is probably already covered by the first-run rows here.